A command waiting on the daemon's answer ignores a stop request: it sits in the socket wait until bytes arrive or the whole receive timeout runs out, even on a thread where signals are blocked. A requested stop should end the wait promptly, with a distinct error.

Right now waitReadable computes a millisecond deadline and polls the socket once for all the remaining time. When a signal interrupts it with EINTR, it simply loops and polls again, and a poll that returns zero fails with ETIMEDOUT. Nothing checks stopRequested(), so a stop cannot cut the wait short. Relying on a signal to break the poll would not work anyway, since the thread may have signals blocked. So I will poll in short slices, capped at 100 ms by millisLeft, and check stopRequested() before each slice, failing with ECANCELED. I will keep the deadline in microseconds so it is not truncated.

The loop changes in two ways. A poll that returns zero counts as a timeout only when the slice was already zero, because otherwise a capped slice just ended. The errno test applies only when rc < 0, so a stale errno from an expired slice is not misread. A negative receiveTimeout still returns 0 at once, with no wait done here. The header comment on set_receive_timeout needs to mention ECANCELED. The callers that drop a failed answer should close the connection on ECANCELED rather than warn. A test should pin down that a command waiting for an answer ends at once at a stop, and otherwise at its bound.